In orthogonal or 3D mode, projecting a point that lies far from the projection centre, especially at a high zoom, can produce a screen coordinate that overflows int. The point then wraps around and shows up in the wrong place. Points far off the image should stay off it, and later arithmetic on them must not overflow.

Today ProjectPoint computes x - projCenterX_ + z and y - projCenterY_ - z in int, multiplies by zoomFactor_, rounds, and adds projOffsetX_ or projOffsetY_. The int subtraction and addition can overflow before the zoom is applied. The rounded product plus the offset can also go beyond int. Either way the result wraps, and a point that should be far off the canvas can land on it or on the opposite side. I'll do the difference and the sum with the offset in long long. Clamping to INT_MIN or INT_MAX would only move the overflow into the callers, who add or subtract these points afterwards. So I clamp to ±2^30 instead. That is still far off any image, though 2^30 + 2^30 is 2^31, one past INT_MAX, so summing or differencing two such values can still leave int.

Rnd's return type needs a look. If it is int, a huge distance*zoomFactor_ still overflows inside Rnd, and it should probably return long long or clamp itself. Tests should project large x and z at a high zoom and check that the result is ±2^30 with the correct sign. Points near the centre should keep exactly the coordinates they get now. The plain 2D path, which returns {x, y}, is unchanged.